The card's fixed facts (pacer clock rate, FIFO size, scan range code and others) are written out by hand in several places: the procedures header, the self-test, and the sample CSV writer. These copies can drift apart. The scope and the sample writers also each ask the card to convert every raw code they meet, which repeats the same queries for the same scan range. The wanted outcome is one source for these card facts, and one set of millivolt readings per acquisition that all its users share.

Today the Procedures header holds its own pacerClockHz of 5,000,000, a scanRangeCode of 4, and prefaultedSamples written as 200'000 plus a literal 65'536. The self-test repeats 65'536 as cardFifoSamples and hardcodes pacedSampleRate as 100'000.0. The CSV code borrows Procedures::pacerClockHz. I move all of these to one cardfacts header. Procedures keeps pacerDivisor, because that divisor is the console's choice and not a fact of the card. The acquisition record is then built from the cardfacts clock and range code. The header comment on prefaultedSamples becomes just "the card's FIFO" so it no longer states a size. The rest of this header still needs a look, to check that nothing else names the constants I drop. Other callers of Procedures::scanRangeCode or pacerClockHz must switch to the cardfacts names.

For the readings, the self-test already caches ADV results in a local std::map. SampleCsvRows calls m_card.ADV for codes outside the 0 to keptCodes range. Instead of adding more ad hoc caches, I give Procedures one MillivoltTable member for the scan range and expose it through scanMillivolts(), so the scope and the writers share it. SampleCsvRows keeps its card-and-range constructor, which then owns a private table, and gains a constructor that borrows a table. The member has to be built with the card and scanRangeCode in the constructor's initializer list. Tests should pin down that pacedSampleRate still works out to 100,000 and that a shared table asks the card once per code.